When loading a setting cannot get a buffer, the error code it returns does not match its documented value (14). Callers then end the run with a different out-of-memory code. One code, matching the documentation, should be used end to end so callers and exit codes agree.

Right now LoadResourceSetting returns ERROR_NOT_ENOUGH_MEMORY when either of its nothrow allocations fails: the first buffer of kFirstCapacity, or the retry buffer sized to what the first read reported. The header comment names that constant but gives the value 14, which is ERROR_OUTOFMEMORY's number. The callers are inconsistent too. ReadSetting checks for ERROR_NOT_ENOUGH_MEMORY, shows its box and then ends the run with ERROR_OUTOFMEMORY. ReadUpgradeSetting hedges by accepting both codes.

I could keep the old constant and only fix the comment. But the run already reports ERROR_OUTOFMEMORY, so I'll make the loader return ERROR_OUTOFMEMORY in both places. Then ReadSetting compares against that, ReadUpgradeSetting drops its first comparison, and the header text matches the code. After this change, any other caller that still compares against ERROR_NOT_ENOUGH_MEMORY would quietly stop catching the failure and treat it as some other error. I need to search the project for every such comparison. A test should force each allocation to fail and check three things: LoadResourceSetting returns ERROR_OUTOFMEMORY, ReadSetting ends the run with that code after showing the box, and ReadUpgradeSetting returns false.